The game has no in-app explanation of its rules. A new player has to learn what each piece does, what it is worth and what it affects somewhere else. The board edges also have no coordinates, so squares cannot be named. I want a "How to play" entry under Help, reachable with F1, that explains the rules. Its pages should let the player try moves on example positions. I also want optional edge labels, shown as either letters and digits or digits only, so positions can be read and discussed.

The user-facing strings all live in one header of inline constexpr char pointers, grouped by window. It has sections for the legend and the chat window, and nothing for a rules window or board labels. The main form builds its menus, then the computer player, and forwards only mode changes to that player. Any new learning window therefore needs its own captions and its own hooks. I am keeping the captions in this header so that every piece of UI text stays in one place.

I am adding a section between the legend and chat blocks. It holds the Help item, the "Board Labels" submenu with its two choices, and the window caption. It also holds the "Try it", "Back to the page" and "Start again" buttons. Some texts are templates with %1/%2/%3 placeholders, meant for QString::arg: the diagram subject (camp, kind, square), the try-it intro and the moved-piece message. A comment has to record what each placeholder means, because translators and callers depend on the order. The rule tables are generated from the rules, so they need column headers. They also need a six-entry influence header array, whose order must match the influence kinds it is indexed by; I should check that. Yes/no cells, a value label for the Tree and two legend lines for targets and captures complete the set.

A test should check that the Help menu gains "How to play" with F1 and that the labels submenu defaults to letters. It should also check that the placeholder templates fill correctly.